There is no test that kavro behaves properly when it is stopped by a signal mid-render. An interrupted YUV4MPEG2 output should end on its last whole frame, and kavro should say how many frames it wrote. The test helpers cannot yet deliver a signal while a render is running.

The test-run header declares helpers that run kavro beside the tests. RunKavroWithFileLimit and RunKavroWithStreams both go through a shell script and wait for kavro to finish on its own. None of them can interrupt a render partway. To test interruption, I need to start kavro, wait until its output holds more than a given number of bytes, and then send a signal. A shell `timeout` would be too coarse: it cannot wait for the file to reach a size, and the shell would sit between the test and kavro's exit status. So I am declaring RunKavroInterrupted(signal, arguments, watched, bytes, folder). It takes a uintmax_t, because that is what file_size returns, so the header needs <cstdint>.

The implementation forks, sends stdin and stdout to /dev/null and standard error to FOLDER/stderr, then execs. It polls `watched` every 10 ms, 2000 times at most, and then kills the child. If the signal actually killed kavro, exitCode is -1. If kavro caught the signal and exited, it returns its own code, and the test expects 143 after SIGTERM. The test checks three things: the file size minus the header is a whole number of frames, the stderr line reads "interrupted: N of 100000 frames written", and N matches that frame count. A full render of 100000 frames keeps the signal arriving mid-render.